Capitalised offices and the heads of place names are classified badly. In "Mayor Hartsfield", "Judge Parsons" or "Coach Wagner", the office should belong to the person it introduces and carry no item of its own. Today "Mayor" is still counted as a separate person noun, and offices whose usual sense lies in law, sport and similar fields are not treated as offices at all.

Names that open a place's, a body's or a building's name, such as Fulton in "Fulton County" or Roosevelt in "Roosevelt Hotel", should be part of that name rather than a separate person. The same names used alone, like "Fulton said", should still be persons.

These errors inflate person counts and mislabel places.

Today `JoinNamesAt` collects a run of capitalised words and asks `NamePartOf` for each one. That returns a title, an initial, a person, a name, `kRole`, or `kNone`. `kRole` is given only when the first reading's level-3 field is exactly the person field. The name then begins at its first title, initial or person. As a result, "Mayor" before "Hartsfield" is left as a person noun of its own, which the existing test even asserts. "Judge" and "Coach" probably miss `kRole` altogether, because their first readings fall under law or sport. Nothing recognises a run like "Fulton County", so Fulton is probably picked up as a surname.

Asking one field is too narrow a test for an office. A single enum value also cannot say both "this word is a person by office" and "this word heads a place name". I will replace `NamePartOf` with `NameWordOf`, which returns a small `NameWord`. It keeps the `part` and adds three flags: `role`, `head`, and `name`. `name` means the word is unknown, or its heaviest reading holds only with the capital. The field sets are worked out once in `KnowFixedClasses` from class names. Office fields are person, work, politics, law, sport, war, religion, education and health. A wider set adds the fields that merely include people. Place-name fields are place, group and building.

A word is a `head` only when no reading of it is a person. That keeps surnames such as Hall or Park, which are also buildings or places, from swallowing their own given names. In `JoinNamesAt`, I look for the first head after position 0 and stretch it over any heads that follow it. I then make the person and name-flagged words before it into parts of the head's item. I stop as soon as a title or initial precedes the candidate head, so "Mr. Hall" stays a person. Common nouns before the head, as in "State Welfare Department", are neither person nor name-flagged, so they keep their own items. An office word followed by a word that can only be a name joins that person. Without such a word, as with "The Mayor said", the office remains a noun of its own.

Since `NameWordOf` and `FirstField` now look at readings, I will pass them the node's `ReadingsToken` through a small `ReadingsOfNode` helper. This avoids looking readings up again. The token is empty when the first step left none.

In the tests, `Of` returns the classes of one occurrence. I can't use it alone to show that an office or a leading name carries nothing, because it would find the later, free-standing occurrence. So I'll add a `Count` helper over the classified words.

In the existing title test, "Mayor" moves into the list of words that carry no class. One new test covers "Mayor Hartsfield", "Judge Parsons" and "Coach Wagner": the surnames are persons, and exactly one Mayor is left, classified as person. It also checks that "Superior Court" keeps Court under law, since Superior is no name. A second test checks that the first Fulton and Roosevelt vanish into "County" (place) and "Hotel" (building). It checks that State and Department keep place and group. Finally, it checks that the later Fulton, Hall and Park are persons.